The systems pane hard-codes camsalv's 42 systems and its per-system method rows, so a second camera program such as recsalv cannot reuse it. Each program should supply its own system count, the methods it offers per system, its model-table block and its names.

Today QivView2 carries the constant kSystemRows = 42 and a static MethodsFor switch that maps a system to its method rows. It also picks which row to select: a single row for systems 6, 7 and 41, none for systems 1 to 5 and 28, and row 1 of the pair 1–2 for every other system. Both are camsalv's tables baked into shared UI code. CameraProgramProfile already carries each program's analysers and row-name functions. So the natural home for the system count and the per-system methods is the profile, alongside a model-table block number, a title word and a program name. I'm moving the switch, unchanged, to CameraMethodsFor beside DeviceTypeName and ParseMethodName, and wiring it in through p.methodsFor and p.systemRows. Another option would be a virtual method on the view or a program-specific subclass, but function pointers fit the profile struct's existing style.

The mapping must stay exactly the same, including the default case and the selected rows. A test should check that FillSystemList shows p.systemRows entries. It should also check the method list for systems 1, 6 and 28 and for an unlisted system. The model-file tool also has to learn about two blocks, and any callers of QivView2::MethodsFor probably need a look.